Several transfer endings leave the user guessing. A YModem send started on a closed port waits with nothing saying why, and nothing changes when the port is opened. Aborting a raw send stops it without saying how far it got. A cancelled receive keeps its progress window but shows neither what ended it nor a way to close it. In tool mode a failed send can end the program before its failure box is shown, with the transfer clock still running. Every transfer end should be reported clearly, and before anything that follows from it.

Today `StopYModemWorker` returns if there is no worker. Otherwise it bumps the generation and calls `YModemWorkerEnded`. That function stops the worker, keeps its progress and resets it. For a send it clears `FileSending_` and `FileLoaded_` and emits `yModemSendEnded` at once. For a receive it keeps the received file only when it is complete. Emitting inside the join is the ordering problem. Whoever listens to the send's end, probably the tool-mode window that exits, acts before the user has been told how the send ended. The eleven-NAK case should show its box first and leave the transfer clock stopped.

I will split this in two. `JoinYModemWorker` joins and tidies up, and returns true for a send. It does not emit. `StopYModemWorker` stays the abort path and emits after joining. Other callers can first tell the user and then announce the end. A receive now keeps whatever it got, even when incomplete, so that saving can say how far it came. The delayed save still starts only for a complete file.

For a cancelled receive I add `ShowEndInProgressWindow`. `Abort1Click` uses it so the window keeps its last counters, says the receive was cancelled, and gets a close button. A raw send is the case where there is no worker. On abort it puts its percentage on the sent panel.

A send waiting on a closed port says so, so the window needs `portStateChanged(bool)`. `sendStatus_` holds the sender's own status line so it can come back when the port opens. `workerEnded_` marks a transfer that ended by itself, so closing the port afterwards is not taken as waiting for it. `ProtocolRxEvent` returns whether a transfer took the bytes, for its caller to use. `transferClockRunning()` lets the tests check the clock.

The tests should pin down:
- the raw abort reading "stopped at 25%" with the port still open;
- the failure box appearing before exit, with the clock stopped;
- a partial receive's save saying how far it came;
- the info panel's port-not-open text clearing when the port opens.